Loading a shader program prints "Loading file …" for each vertex and fragment shader straight to stdout, every time. Similar loader messages, such as skeleton and animation names, are printed the same way. This clutters the player's output. These progress messages should go through the player's chatter output, so they can be controlled with the rest of the player's informational messages.

In ShaderProgram::load_shader_files I print the vertex and fragment shader filenames with std::printf before calling read_whole_file on each. The glTF skeleton and animation builders do the same with std::printf for skin and animation names. None of these are errors. They are progress chatter, and printf gives no way to control them. The player already has a chatter facility in player/chatter.h, and print_chatter takes the same printf-style format and arguments. So the fix is to include that header and swap the calls one for one, keeping the format strings and arguments exactly as they are.

I am not adding a local verbosity flag to ShaderProgram, because that would duplicate what chatter already decides in one place. I leave the <cstdio> include alone, since other code in this file may still use it. A test should check two things: the "Loading file" lines still appear through chatter with the same text, and the loading order and source contents are unchanged.